When a spectrum view switches to another radionuclide, the graph keeps its zoom, its zoom history and any open point box from the previous data. The new data appears scaled for the old one, with a stale label over it. In addition, point and scan text boxes can run off the right or bottom of the plot. After new data arrives, the chart should return to a clean autoscaled state, and text boxes should stay inside the plot.

At present TQSGraph only offers Changed(), which calls update(). Nothing resets per-data state, so FPointBox, the zoom history FHistory, manual axis limits and any JustifyOverride all survive a data swap. I want an explicit DataReplaced() that the owning view calls after rebuilding its lines. It drops the point box, clears the history, puts both axes back on SetAllAuto(true), clears JustifyOverride and ends with Changed(). The autoscale toolbar button also has to show as checked again. I set it under a QSignalBlocker so its toggle handler doesn't run a second time. I use a method for this rather than folding it into Changed(), because Changed() also fires for ordinary edits that should keep the zoom.

For the text boxes, TChartPainter::PaintTextBox now takes a bounds rectangle and clamps the box into it. In paintEvent I pass the plot rect p for the scan text and FLayout.Plot for the point box. Tests should check two things. First, after switching radionuclide, PointBoxText is empty, the zoom history is at zero and the axes are auto. Second, a box requested near any plot edge paints only pixels inside the plot.